When git asks for status with our file-system monitor, the status reader still runs git over the whole working tree, even when the watcher knows exactly which few files changed. On large trees that is slow. The reader should be able to ask the journal which working-tree files changed since a token, and run git on those paths alone. It must get no answer when it cannot be sure that those files are all that changed.

Today the journal answers only `changedSince`. That answer is built for git's fsmonitor protocol: it lists changed paths plus the unwatched folders, and it answers "/" when the token is unknown, older than `floor_`, or the journal is `unsure_`. Changes inside the git directory are not recorded as paths. Only a change under "modules/" forgets everything. So a path list from `changedSince` says nothing about whether the index, HEAD or refs moved since. A changed index can change status for files that never changed on disk. It is therefore not safe to limit a status run to those paths. I add a second watermark, `barrier_`, next to `floor_`. `barrier()` advances the sequence and sets `barrier_` to it, so any token taken before it gets no exact answer. `changedSince` keeps ignoring `barrier_`, so git's own monitor answers do not change.

`exactPathsSince` returns nullopt when `changedSince` would answer "/", when the token is older than the barrier, or when any recorded change is a folder (a trailing '/'). A folder that appears or goes can hide files under it. Otherwise it returns the distinct changed files, without the unwatched folders. I expose `unwatchedFolders()` so the caller can add those folders itself. The watcher calls `barrier()` on every git-directory change and on changes inside submodules, because git refuses pathspecs inside a submodule. Tests should pin down several things. A git-directory change after a token makes the exact answer empty (nullopt) while `changedSince` still lists paths. A folder change also yields nullopt. A stale token yields nullopt. Repeated paths appear only once.